The server only ever listens on 127.0.0.1, and its peer addresses carry both IPv4 and IPv6 forms even though only IPv4 sockets are used. We want it to be able to listen on an IPv4 address reachable from other machines. The status page must still be answered only for a peer on this machine, and must not be answered when the peer's address cannot be told.

Today `StatusPageAnswer` takes a `platform::IpAddress` and checks it with a local `IsLoopback`. That function reads 4- or 16-byte addresses and accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x. The platform layer is becoming IPv4-only. An address becomes a host-order `std::uint32_t` (`platform::Ipv4Address`), and `PeerAddress` gives back an optional, so an unknown peer is `std::nullopt` rather than an empty address. The IPv6 branches no longer have anything to read. The handshake also needs the same loopback test to decide whether a client counts as a network peer. So I drop the local `IsLoopback` and its declaration and use the shared IPv4 one from `server/Ipv4Text.h`. `StatusPageAnswer` now takes `std::optional<platform::Ipv4Address>` and returns "" unless the peer is known, is loopback, and asks for the page. The header comment should note that an unknown peer gets nothing.

The caller in the handshake now reads the peer once and passes that optional to the status page and one derived from it to the admission path. The old IsLoopback test with IPv6 cases goes away. The test's `Ipv4` helper builds the host-order value and returns it as an optional. The network-peer test should pin down three things: 127.0.0.1 gets a page, 192.168.1.20 gets "", and `std::nullopt` gets "". The loopback range itself probably needs its own test alongside the shared function, and I should check whether one exists.